In quiet mode, each loose file found while walking a folder gets its size looked up again and its first bytes read again, just to decide whether it is a D88 disk image. On large or slow trees this extra work per file adds up. The verdict and counts should stay the same, but the extra work should go.

Today `worthCutting` takes the size from `input.size`, or else calls `fileLength(input.name)`. It then calls `judgeD88File(disk, size)`, which probably reads the header from the file again. Yet `D88File` already keeps the file's first bytes from open, and the folder listing already stats every entry to learn its kind. So I will have the listing record each regular file's size. On POSIX that is `st_size`, taken after `stat` for a link, so a link reports its target's size. On Windows it comes from `nFileSizeHigh`/`nFileSizeLow`. The walk stores it in `run->walkedSize` just before `cutPath`.

`judgeD88File` will then take the bytes from `fileHead`. The kept head is only 512 bytes, which is a tar block but smaller than a full image header. So `kHeadSize` must grow to `kImageHeaderSize`, and a tar block still fits. A file shorter than that simply gives fewer available bytes. The judge must handle that, and a test should cover it.

The size falls back to `fileLength` when both `input.size` and `walkedSize` are negative. That is the case when the listing could not learn it. I still need to check that `walkedSize` starts at -1 and is reset for paths given directly on the command line. Otherwise a stale size from an earlier walk could be used. Tests should check that a quiet walk over images, other files, links and short files gives the same `walked.d88Files` count as before.